When the program runs something long, such as applying a rename to many files, its windows stop repainting and can show as not responding until the run ends. Nothing stops the user from clicking, typing or closing meanwhile, and that could start another command in the middle of the first. The program needs a way to let windows paint and timers tick during a long run while input is ignored and no program event starts. Separately, a loaded window appears before its created event has applied the skin, so it briefly shows unskinned.

Right now showAndAnnounce shows and updates every window, then runs the created handler. For a loaded window that means it is painted unskinned before the handler loads the skin. I want only modal windows shown up front, since they must be on screen while their event runs. A loaded window stays hidden, and its created event is expected to show it once the skin is in place. I still need to check that every created handler actually shows its window, or it will stay invisible.

For long runs, the runtime needs a command that drains the queue once. The only loop now is messageLoop, and calling it from inside a run would re-enter everything: a click could fire another handler mid-rename. Disabling the windows, as showModal does with its owner, would grey or re-style them under the skin. So pumpMessages peeks and removes messages and discards input: keys, client and non-client mouse messages, WM_COMMAND, WM_SYSCOMMAND and WM_CLOSE. It translates and dispatches the rest directly, not through dispatch(), because tab handling only concerns keys, which are dropped. Dropped input is lost, not deferred, and that is what I want: a click made during a run should not act afterwards.

Some non-input messages can still reach code that calls runHandler. So a g_pumping counter makes runHandler return true without running anything while a pump is active. It is a counter rather than a flag in case pumps nest. I should check whether any caller of runHandler reads its result to decide on default processing, because it now reports handled while pumping. If WM_QUIT appears, I post it again and stop, so the loop the run returns to still ends the program.

Elsewhere, the core command table needs entries for pumping and ticks, and the test runtime records pumps and advances a fake clock. Tests should check that a long apply pumps, that a handler does not run while a pump is active, and that a created event runs before a loaded window is visible.